When the main window gets smaller, the layer display window is fitted into the MDI area's visible part. That fit can land it over the problem window's buttons, hiding them. The fit should keep those buttons clear. Where the visible part has no room for that, the window may go past the area's edge, and the area should scroll to it so its own controls stay in sight.

Today FitIntoArea sizes the sub-window for the area where its corner stands, moves it inside with FitInsideArea, and always calls setGeometry and returns true. It knows nothing about the problem window's buttons. The new-window placement's last step today covers whatever it cannot avoid ("Covering cannot be helped"), so I want a step that puts a window "behind the scroll bars, clear of everything", written as a shared PlaceClearOf(wanted, leastW, leastH, areaW, areaH, keepClear). I'll reuse it here rather than write a second avoidance search. The rectangles to avoid come from a callback the owner sets through SetKeepClear. The callback runs at fit time because the buttons move with the layout. An unset callback leaves the fit as it is.

Once the result may differ, I should compare the current geometry with the fitted one and return false when nothing moved, so the "true when moved" contract holds. If the result lies outside the area, I'll call ScrollIntoView on the sub-window. UncoverBaseControls still runs after a move. Tests should check that the placement never meets a kept-clear rectangle and that an unchanged fit reports false.